When an editor window is open, switching the active pane in the main window silently loses whatever the operator edited in that editor. Clicking the pane that is already active also disturbs the editor. Edits should go back to the pane they came from before the switch, and re-selecting the current pane should leave things alone.

Right now SelectPane always clears the rubber band regions, checks that the target pane has an image, flips the highlighting and moves on. It never considers an open editor. The only path that copies an editor's page back into the pane is EditorClosed, which assigns view->Graphic() to ActivePaneView() when the page is not empty. So if the operator switches panes while an editor is open, the edits in that editor never reach the pane they started from. Once the active pane changes, probably nothing writes them back there. I will pull the copy-back out of EditorClosed into a small helper, HandBackPage, that takes the editor's view. Both closing and switching will call it, so the two paths cannot drift apart.

In SelectPane, the editor view has to be captured through ActiveView() before anything changes, and only when EditorViews() is non-empty. Choosing the pane already in force with an editor open returns true at once, so the editor keeps its page and its regions. The hand-back happens after the empty-pane check, so a refused switch hands nothing back, and before the highlight switch, while ActivePaneView() still names the old pane. EditorsTakePane should name the page with ActivePageName(). A test should edit in an open editor, switch panes, and check that the old pane holds the edit. It should also check that re-selecting the active pane leaves the editor untouched.